When a Reese sand layer has a friction angle below 20 or above 48 degrees, the warning block is printed only once per layer, but warning -302 is counted every time the value is met. The printed block should appear each time the value is met, at every node and sweep, so the output matches the warning count.

Today ReeseModel calls Register_Warning(-302) every time it sees an out-of-range deg. It writes the text block only when print mode is off, pyset.FirstPass is true and the warned_ member is still false. Before that it sets warned_. The result is that the log holds one block per model while the counter keeps climbing. I want the block to go with the warning one for one. The simplest way is to drop the gate and call write_block unconditionally next to Register_Warning. With that, warned_ is no longer needed and goes away. I leave a short comment saying the repetition is on purpose.

I should check that nothing else reads warned_. Dropping the print_mode and FirstPass checks means the block also appears outside the first pass, and I think that is what's wanted. The Sand test has to change. It should expect more than one -302 warning, and the messages should be exactly the block repeated warning_counter(-302) times.